kelvra-render draws exactly one picture. Today its first frame still compiles the whole graph into display list 100 and then calls that list once. That doubles the work on large grids: every vertex is recorded into list storage and then replayed a single time, which costs time and driver memory for nothing. The one-picture path should draw the graph directly and keep only the small overlay lists. The pixels must not change. Picking must still work, with targets built on demand, and the interactive view must keep its cached graph list.

When deferListBuilds is set, drawScene now builds whatever the loads left unbuilt. That means the glyph lists and buildDisplayLists. buildDisplayLists compiles ListGraph with GL_COMPILE. It also compiles an empty ListPickTargets, the axis indicator and the other overlay lists, and then sets graphListsBuilt. After that, drawScene sets up the transform and calls glCallList(ListGraph). For an interactive view that cache pays off. For kelvra-render, which draws one picture, the graph list is recorded and replayed once, so compiling it is pure overhead. On a big grid the graph is by far the largest of these lists.

My plan is to move the body of the graph list into its own drawGraph(ctx). That function runs the graph steps and then the floor steps, exactly as the list did. buildDisplayLists becomes buildLists(true), and buildLists(false) builds everything except the graph. In drawScene, I decide graphStraight (deferListBuilds and no graph list yet) before any building happens. Where the list call used to be, I then call drawGraph under the same matrix. I considered GL_COMPILE_AND_EXECUTE, but it still stores the list, so it saves nothing. Dropping lists for the overlays as well would touch more code for little gain, because those lists are small.

Once the graph has no list, graphListsBuilt stays false on this path. That flag can no longer mean "the lists the first frame needs are done", or drawScene would rebuild the overlays on every frame. So I need a separate overlayListsBuilt. buildLists sets it to true and sets graphListsBuilt to withGraph. Every place that clears graphListsBuilt must clear the new flag too: destroyGlLists, applySettingsText and rebuildPicture. I should still look for any other code that reads graphListsBuilt as a proxy for "lists exist", especially around pick targets and ListPickMarker.

There are a few edge cases. If deferListBuilds is set but a graph list was already built, the view should keep calling it, and the graphStraight condition covers that. The interactive path without deferListBuilds is unchanged. It still builds through buildDisplayLists and calls ListGraph. Cell batching must behave the same whether the walk runs inside a list or straight into the frame. That matters because the batched walk is exactly what this file checks. Pick targets are already built on demand, separately in buildPickTargets, so they should not depend on the graph list. The existing check that picks follow a rebuild keeps that honest.

For tests, I'll give the picture helper a build mode instead of a bool. The modes are the plain reference in list 100, the batched list, and the batched walk drawn straight. The straight mode initialises GL, sets deferListBuilds, resizes and calls drawScene, as kelvra-render does. In the main test, every grid, graph type, floor and view must give the same pixels straight as from the plain list. The existing nonzero-picture check stays in place. The helper still resets cell batching to true afterwards.

In the deferred-lists test, a settings change should leave overlayListsBuilt false. After drawScene, overlayListsBuilt should be true and graphListsBuilt should stay false. The frame must still match the batched-list picture. Together these pin down both the pixels and that no graph list was compiled.